The drying stage's printed values (u(tw) and u(t=0) per kg absorbent, and the weight-% lime and lime+inert of the inlet slurry) are worked out inline in the console report. They should be computed with the drying results, so the report only prints them and they can be checked without the console.

Today DryingResult carries only settled, YNONH and RHOIN. stageD still computes the other four drying figures while it prints them. It multiplies L.WCAOH2 by M.UTW and by M.U0 for the per-absorbent moisture. It forms solids as L.RABS + 1.0 and gives the lime and lime+inert percentages as L.RLIME and L.RABS over solids, times 100. Because of this, stageD needs DriverLocals, and no test can reach these numbers without driving the console. I add UTWABS, U0ABS, LIME and LIMEINERT to DryingResult as floats defaulting to 0, next to RHOIN. I also move YNONH so the fields follow the order in which they are printed.

computeDrying already has L.RABS and L.RLIME in hand where it sets RHOIN, so it fills the new fields there. It uses the same double arithmetic and the same float casts, so the printed digits stay the same. stageD then reads D and no longer needs its DriverLocals reference. A test should compare these four fields, for a known input set, with the values the console printed before.